The reference-run tests pin exact figures for each demo lesson and for the whole-grass-map burn. After a deliberate change elsewhere in the simulation, those stored figures are stale, so the suite fails even though the fire spreads the same way. The expected figures need to match what the simulation now produces, for every demo run (with and without an action plan) and for the full-map burn. This matters because these runs are our regression guard for determinism. They must pass on the new behaviour and still catch any real, unintended drift.

Each `DemoRun` in the parameterised `ReferenceRun` suite pairs a lesson, and optionally a plan file, with an expected `Figures` value. That value has four 64-bit fingerprints, three integer counts and a 32-bit value. `WholeGrassMapBurnEndsWithTheKnownFigures` runs the full grass map, checks the step count of 6632, and then compares `Measure(sim, nullptr)` against one `Figures`. When I rerun these against the current simulation, the fourth fingerprint differs in every case. The third fingerprint differs only for "01-grass-fire" with "01-grass-fire.actions.json". The first two fingerprints match, and so do all the counts (28287/0/226292, 19914/0/163434, 42336/0/338668, 594/68/5020, 65536/0/524280), the trailing 32-bit values and the step count. So the spread, the burned totals and the run length are unchanged. What moved is whatever state the fourth fingerprint summarises, plus, in the planned run only, the state behind the third. That fits the intended change, probably because the plan's actions reach the part of the state that the third fingerprint covers. I still want to look at what `Measure` hashes into each slot to confirm this.

I could loosen the assertions so the fourth fingerprint is skipped, or compare it against a tolerance. That would throw away exactly the determinism guarantee these tests exist for. Instead I replace the stale constants with the values the current code produces, and touch only the fields that actually changed. That way the unchanged fields keep proving that the rest of the behaviour is stable.

Before I record the new numbers, I want them reproduced across repeated runs, and on the other build configurations we care about, so I don't bake in something nondeterministic. Afterwards the tests should pin the new fourth fingerprint for all five runs and the new third fingerprint for the planned grass-fire run. Every other figure, and the step count of 6632, stays exactly as it is now.